When a transfer run stops because the server connection is lost, the server's own message is not reliably what the user finally sees. It is saved as one string and pasted back over the error after cleanup, and it can be lost or garbled. The user should be shown what the server said, line by line, in the run's outcome.

In FileTransLow today, when run.lost is set, I copy ErrDetail() into a local string before the closing statements run. Those statements are clearing kUpLoop, FileEndTransaction, CloseSides and GiveBack. Afterwards I force that text back onto the error with ErrSetText. This is fragile. It flattens the server's multi-line detail into a single string, and it overwrites whatever error text the closing steps produced. The text also travels only through the global error state, not with the run that failed.

My plan is to give TransRunState a words vector. I fill it right after Run, while the detail is still current, using TransOutcomeOf(e, 0, file).detail, so the wording comes from the same path the outcome normally uses. I drop the ErrSetText re-stamp. The callers, TransRunBatchOutcome and TransRun, then set outcome.detail from run.words before TransOutcomeLost. Closing failures keep their own wording instead of being masked. When run.lost is false, nothing about the detail changes. A test should drop the connection mid-run with a multi-line server message. It should check that the outcome's detail lines match what the server said, and that a failure in CloseSides no longer rewrites them.